The find/replace panel does not treat the source editor's long lines correctly. The source editor holds a very long line as several pieces, each shown as its own block after a soft break that is not part of the text. Search, Replace and Replace All should work on the text itself: a match that spans the edge between two pieces must be found and counted like any other, replacing it must keep the line in pieces, and an owner holding a copy of the text must be told the real change. Undo must restore the original text.

The panel reads what it searches from the editor's document. Today it takes the raw text, with block breaks as U+2029, so that offsets are document positions. In the source editor a soft break is a real block break in the document but not a character of the text. A search therefore sees a paragraph separator at every piece edge, and a query like " w" that straddles an edge is not found. Offsets past the first edge are also shifted by one per soft break. The shared-text path has a related problem: it accepts the owner's copy only when its length equals the document's character count minus one, and that count includes the soft breaks, so the owner's copy of a long line never matches. The panel code needs to handle this, and this test file is where I pin the behaviour down.

The fixture only builds a plain QPlainTextEdit. To test pieces properly I want the real CodeEditor, loaded through loadText and finishLoading, instead of faking soft breaks by hand. A fake would only check my own idea of how pieces are laid out. So the fixture gets a flag that builds a CodeEditor, keeps a typed pointer to it, and uses it as the editor. The fixture's text() can no longer return toPlainText, because that would include the soft breaks as line breaks. For a CodeEditor it reads textBetween over the whole document. The shared-text callback should also hand out this text() and not the editor's plain text, so that the owner's copy matches what a save would write.

For the input I use "window " repeated 6700 times, which is 46 900 characters. Pieces end after a space, so every edge splits a " w", and every edge is a case of a match across pieces. I assert that there are five soft breaks and six blocks, so the layout I depend on is fixed. The query " W" is matched without case and finds 6699 matches. I take the first edge from the second block's position, converted with toText, and check that the text there really reads " w". Then I pick either the match that crosses that edge or the one just before it, and step to it with Next.

The test should check several things. The selection starts at the right text offset. It covers three document positions when the match crosses the edge and two when it does not, and textBetween over it gives " w". A single Replace changes exactly that match in the text. The line stays in the same number of pieces, with no block growing past twice kPieceChars. An owner of a shared copy is told once, with the expected result. After an undo the text is the original again.

Replace All then has to give the fully replaced text and keep the pieces. Because the replacement still matches the query, the panel should find all 6699 matches again, equal to TextFinder::findAll on the replaced text. With sharing, the owner is told a second time with the full result. A final undo must restore the original with no undo left, which checks that Replace All is one undo step, and the pieces must still hold.

I split the cases with data rows for a match across the edge and a match within one piece, each with and without a shared copy, so a fix that only handles one path fails visibly. The panel itself needs to read text through the editor's soft breaks and map offsets both ways. The screen test and the benchmark probably need a similar long-line case, and I still need to look at those.